Testing one address against many URL patterns is wasteful today. Every test call takes URL text, so the same address is re-parsed once per pattern. A caller that already holds a parsed URL should be able to test it against a pattern directly. The result should be the same as testing the text would give.

Today `match_url` does all of the following for every call: builds the inputs, parses the text (with an optional base) through `parse`, pulls out the eight component values from the `Url`, calls `match`, and attaches the inputs to a successful result. A parse failure yields an empty optional, not an error. So there is no way to reuse a parse across patterns. I will split the component extraction and the call to `match` into a private `match_parsed(const Url&, bool)`. `match_url` then keeps only the parse and the inputs bookkeeping. The new `test(const Url&)` calls `match_parsed` with `want_groups` false and reduces the result to has_value, passing errors through.

The hostname, port and pathname strings must outlive the string_views in the values array. They stay as locals in `match_parsed`, which is fine because `match` runs inside that function. An absent query or fragment still maps to an empty view. The header needs to include the url header for `Url`. I am not adding a parsed-URL exec for now. Tests should check that `test(parsedUrl)` agrees with `test(text)` on matches, non-matches and URLs with missing query or fragment.